The resampling source and several neighbouring files are not wrapped the way the project's formatter now wants. Many calls and signatures are broken early, at a narrower width than the tree now uses. A few long lines in other files run past the limit. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and makes any format check fail. The wanted outcome is that these files match the formatter's current output, with no change at all in what the code does.

In this file, several statements are wrapped early even though they would fit on fewer lines under the current column limit. These are the `SourceRows` constructor's member initialiser list, the `resampleRows` signature, the `resampling::columnSums` call, and both calls to `resampleRows` from the two `resample` overloads. Everything here is layout only. The initialisers keep their order, the parameters keep their order, and the arguments stay the same. The `ImageView` overload still passes `source.width()` and `source.format()`. The `Bitmap` overload still passes `source.getWidth()` and `layout`, with `vertical.widest` as the ring window.

The cause is probably a change to the formatter's column limit, or these files were last formatted under an older setting. Reflowing them by hand line by line would be slow and error-prone. The right move is to run the formatter with the project's configuration and accept its output, so the tree and the tool agree from now on.

This is not just joining lines. Under the same setting some statements have to be split instead. In the other files, the `KvrTurnRowsQuarter` store and the `pixels` and `at` helpers in the test utilities are long enough that the formatter breaks them. The `makeBitmap` lambda and the LZW test table entry get a new layout rather than a shorter one. I should not hand-edit those back to a style I prefer. Disabling formatting locally, or only partly reformatting the tree, would leave the check noisy, so I take the whole-tree output as it comes. The declarations and definitions that also reflow, such as `horizontalDifferences`, `putRGBA`, `PixelRowReader::read`, `binaryImage2Gray`, `binaryImage2RunsInternal`, `complementPackedRows` and `copyPackedRowWhitePadded`, should end up wrapped the same way in header and source. That looks consistent, but it is worth a glance.

The edge cases are about semantics slipping in through the reformat. The formatter should never reorder initialisers or arguments, but I will check that comments such as the `putRGBA` doc line stay attached to the right declarations. I will also check that macros and lambda captures in the tests come through unchanged. Nothing in these files changes a comparison, a constant or a type, and I will make sure the final tree confirms that.

No new test is needed, since behaviour must not move. What pins this down is that the project builds cleanly and the existing tests still pass. That includes the resampling tests, the ImageModel run test, and the LzwEncoder strip round-trip. Running the formatter again over the tree should produce no further edits.